The FTP settings window can only set up FTP and FTPS uploads. Servers that accept only SFTP cannot be reached. The window should let the user pick the transfer protocol. For SFTP it should also take an SSH key file and that key's passphrase. The key's passphrase should be kept alongside the password. The new labels must follow the chosen interface language like every other designed text. The start-up tests must keep passing with the taller window.

The settings window is laid out on a fixed 512 by 328 client area. The buttons sit at 242 and the log at 277. The start-up tests pin FtpWindowHeight to 328 both on a first start and with a stored language. To add a protocol choice and an SSH key row with its passphrase, I am growing the window by two rows, 48 pixels. I do this with one AddedRows offset that feeds the client size, the button row, the log top and the group height. A single offset keeps the designed positions readable and avoids scattered literals. It also means the tests must now expect 376. I am writing the expectation with a short comment saying it is the designed 328 plus the two rows, so nobody "fixes" it back.

Each designed label gets its text from the language table in Texts, keyed by object name. The new lProtocol, lKeyFile and lKeyPassphrase labels need entries there. ApplyLanguageSetsEachDesignedTextFromItsKey lists the labels it checks with -1 for no tab, as lFingerprint is listed. I am extending that list so a missing key or a misspelt object name fails the test rather than leaving Polish text on screen. The language files probably need the Protocol, KeyFile and KeyPassphrase keys too; I still have to check them. The keyring tests move from the password-only calls to the secret-based ones. That change still needs checking against every caller.